The fallback label that the walk falls back to, and that label-text checking requires, is fixed at build time as "C". It should be changeable while the program runs. The walk and the check that the label has followers must always agree on which label it is.

Right now findFallbackProblem looks up the compile-time constant FALLBACK_LABEL in the label list. It accepts the list only if that label stands at an index no greater than labels.size() - 3. Otherwise it reports one of two errors: too few segments (fewer than 3), or the fallback label having no followers. followersFor in the walk uses the same constant. A constant cannot follow a piece's key or a user's choice, so the label has to become a value I can set at run time. I am making it a global QString, fallbackLabel, defined beside the walk with "C" as its default. This follows the existing extern int transposition rather than threading a parameter through chooseKey, followersFor and the checks.

The header that declared the constant needs an extern declaration instead. Every use must switch over, comments included, so that the check and the walk read one variable. Whoever sets the label must do so before the label text is checked, probably in the tool's startup. Tests should set a label other than "C" and then restore it. They should pin three things: the label is accepted at index n-3, refused at n-2 with the "no followers" message, and a list of fewer than 3 labels gets the segment-count message naming the new label.